Checking a submitted one-time password against a look-ahead window means computing one HMAC per candidate counter, one after another. That makes verification slower than it needs to be, and the cost grows with the window size. Two adjacent counters should be checkable together in a single call that reports a separate match result for each, so windowed checks run faster with identical results.

Today `OtpGenerator::matches` handles one moving factor at a time. It encodes the factor big-endian, MACs it, turns the MAC into digits and compares them with `same_digits` over `effective_digits(digits_)`. `verify_ahead` calls it once per window step, so every candidate is a separate serial HMAC. The SM4 speedup in this batch (the interleaved block groups) suggests the crypto code benefits from independent work running side by side. I'm adding `matches_pair`, which takes two factors and relies on `key_.mac_pair` to compute both MACs in one call. I don't yet know how `mac_pair` shares the work internally, so I need to check that.

Both out-flags start false, and the function returns early if there is no seed, the algorithm is invalid, or `mac_pair` returns 0, so a failure never reports a match. Both MAC buffers get wiped afterwards. Switching `verify_ahead` over to pairs, including an odd last step, is probably a follow-up. A test should check that `matches_pair(f, f+1, pw)` gives the same two answers as two calls to `matches`, and that both flags stay false for an invalid key.